Opening a large Sonnet project with no views loads the whole file into memory before parsing it. Non-ASCII files also get a full decoded copy. Memory use grows with file size. The project should instead be read in one forward pass with a small, fixed memory footprint.

Right now ReadSon's no-views path calls model::ReadFileBuffer and gets the whole file's bytes. If the bytes are all ASCII, it sets Windows1252 and passes the view straight to ImportSon. Otherwise it runs DecodeText, which builds a second, full-size UTF-8 string. So peak memory tracks file size, and for non-ASCII files it is about double. The parser walks that text in place with LineText. That class searches for keywords and counts line ends by offset, but it does not only move forward: FindKeywordLine steps back over blanks before a hit, and Number counts line ends from the text's start. Apart from those, a window that slides over the file should work just as well as holding all of it.

I'll add an ImportSonFile entry that takes the path and writes the detected encoding back. It will be built on a TextWindow that reads in pieces and decodes each piece as Windows-1252. A file with a byte-order mark still falls back to being read whole. That's acceptable, because such files are rare.

ReadSon should shrink to a single call. The view path and its ImportSon overloads stay as they are. To make that work, DecodeWindows1252 has to be split out of DecodeText.

The edge cases are all at piece boundaries. A line, a keyword, a CR LF pair, or a multi-byte decoded character can each be split across two pieces. Line numbers also have to stay correct across the pieces. The optional `piece` size lets a test use tiny pieces so every boundary gets crossed. That test should compare the resulting stak and messages against what the whole-text import produces.